Several test suites (docs repos, the MCP client, search index, and the general testing header) each carry their own copy of a temporary-directory helper, plus search index has its own run-a-task-and-wait helper. They differ slightly in naming and in copy safety. We want one shared temporary-folder fixture that every suite uses, so fixes and behaviour stay consistent.

In the docs repos test support file, TempDir's constructor builds a folder under the system temp directory, named "vc-docs-repos-" plus two random_device values, and creates it. The destructor removes it, ignoring errors. The mcp client test support, the search index test_support.h, and the inline class in the shared testing header each do much the same thing with their own prefix, though the mcp one names its folder from the process id and a single random_device value. The shared header already exists under vc::testing, so I make it the single home. I turn its inline constructor, destructor and write into declarations, and I delete copying: a copied TempDir would remove the folder twice. The definitions probably move into a matching source file.

Here I drop the out-of-line constructor and destructor and the no-longer-needed random include. The docs repos header aliases vc::testing::TempDir so existing callers still compile. The mcp and search tests switch to vc::testing::TempDir, and search moves from its local run to a shared run_to_end. Tests should check that two live TempDirs get distinct folders and that a folder is gone after destruction.